The recording test device can stall a send inside sendDMX to simulate a device that hangs, but it has no way to do the same for fillElement. A camera scan calls fillElement. Tests need that call to hang on demand, so they can check that a rebuild waits only a bounded time and keeps the scan's screen while the scan is stuck.

RecordingController already has a gate for sends. blockSends sets m_blocking, a stuck send releases blockedSend so the test knows it is inside, then it waits on m_gate, and unblockSends releases the gate many times. fillElement just logs the call and fills the pixels under m_mutex, so a scan never stops there. I want the same pattern for fills, behind its own flag, m_blockingFills, so a test can stall a scan without also stalling sends. I read the flag under the mutex but wait outside it. If the wait held the lock, other calls on the controller would deadlock behind the stuck fill.

I make unblockSends clear both flags and keep the single m_gate release. That way one call frees everything, and later fills don't block again. The release count is shared, so stuck sends and stuck fills both draw from it. The header needs the declaration of blockFills, a public blockedFill semaphore and the new m_blockingFills flag. A test should first wait on blockedFill to know the scan is inside the device. It should then check that a rebuild returns within the bound and that switching the device off is refused. Finally it should unblock and check that the scan finishes and its screen goes away.